Reads that a test makes inside the Python installation, such as the standard library and site-packages, are left out of its recorded inputs. So installing, upgrading or removing a package, or swapping the interpreter, does not make any test run again, and stale results are reused. The daemon needs to know where the interpreter's installation lives, so that such a change is seen and the affected tests run again.

Right now this file can only ask an interpreter for its version word, by spawning it and taking the last word of its output. Nothing reports the installation's locations. The worker drops reads below those directories from a test's inputs, so a change there goes unseen. The new dependency code can already fingerprint an installation entry, a directory by its sorted listing and the interpreter file by size and modification time. It just needs the list of paths. Asking the interpreter itself is better than guessing prefixes from the executable path, because virtualenvs, distro layouts and user site directories all differ. So I spawn it with a short script. The script prints the realpath of sys.executable and then the sorted, deduplicated realpaths of the sysconfig stdlib, platstdlib, purelib and platlib paths. It adds site.getsitepackages() where that exists, since some virtualenv versions lack it, hence the try, and the user site when it is enabled. It keeps only entries that are existing directories.

Stdin and stderr go to null so a noisy or broken interpreter cannot hang or spam anything. If the spawn fails, the read fails or the wait fails, the result is empty and there is no installation dependency. Any output line that does not start with '/' is skipped, so only absolute paths count and a trailing newline does no harm. The run engine caches the result per interpreter, so a long-lived daemon spawns it only once. A test should check that a real interpreter yields its executable first and then absolute existing directories. It should also check that a missing interpreter yields an empty list.